Tracing a piece's outline is slower than it needs to be. Every number the outline emits is folded into the shape's hash on the spot, so each point of an outline with hundreds of points costs an extra multiplication, even for shapes whose hash is never asked for. We want tracing to stop paying that cost while the hash still does its job. Equal calls must give equal hashes. A shape that is cleared and reused must hash only what was traced since the clear. Asking for the hash partway through tracing must not leave a stale value once tracing goes on.

Right now `PieceShape::Word` zigzags each number into the `calls_` bytes, and before that it folds the 32-bit value into `hash_` with an FNV-1a step using `kHashPrime` = 1099511628211. `Clear` resets `hash_` to `kHashStart`, and the header's `hash()` just returns the field. So the work is done once per number, in the hot tracing path. Since `calls_` already holds the numbers as bytes, and equal calls mean equal outlines, a hash over those bytes carries the same information. It can be worked out only when someone asks.

I'll make `hash()` a const member defined in the source file. It caches its result in a mutable `hash_` and a mutable `hashed_` flag. `Word` and `Clear` both set `hashed_` to false, and that covers a hash asked for midway and a shape reused after `Clear`. I considered keeping the per-word fold and only changing the constant, but the cost is the per-number multiply itself. A lazy byte hash moves that cost out of tracing and does it once. The new hash seeds from `kHashStart` xored with the byte count. It takes eight bytes at a time through `memcpy`, which avoids alignment trouble, multiplies by a 64-bit odd constant (`0x9E3779B97F4A7C15`), and shifts right by 29 to mix. The leftover bytes go in as one zero-padded chunk. Zero padding alone would confuse inputs of different lengths, which is why the seed includes the size. The top bits probably choose a part of the stamp store, so a final xor-shift and multiply pushes every byte's influence up there. Byte-order dependence doesn't matter, because the hash is only compared within one process.

The test should trace one shape into a reused `PieceShape` and check its hash matches a freshly traced twin. Then it clears the shape, sets a pen, and asks for the hash midway. Then it clears again and traces another outline. It should check that the calls and hash equal those of a fresh trace of that outline, and that the hash differs from the midway value. Any other code that reads `hash_` directly still needs a look.